Several source lines across the UI and test code run past the project's line-length limit, and one include list is out of alphabetical order. The code should be brought back in line with the project's formatting rules so a formatter check passes cleanly and future diffs are not cluttered by reflow noise. Behaviour must not change.

In MainWindow, the local `command` lambda in createControls has a parameter list too long for one line, and its CaptionButton construction wraps at an awkward point, with the font argument left on the first line. In pressHeirButton, the SpouseConflict case crams the inform call and the return onto one over-long line, unlike the short single-line cases beside it. The same kind of overflow shows up in the welcome and about windows, the pictured-window table and the estate tests, and QMenuBar sits out of order among the test includes.

I want to apply the formatter's own output and not rewrap by hand, so the result is stable and a later format run reports nothing. Every change should be whitespace or line breaks only, plus the include move. So the SpouseConflict case should still show the same message and then return, and the CaptionButton arguments should keep their order. No new test is needed. The existing suites should pass unchanged, and running the format check should come back clean.